When a command-line flag gets a value it doesn't accept, such as an unrecognised -mode, the error repeats that value on the console exactly as typed. A value holding terminal escape sequences or other control bytes can then act on the user's terminal. Bad values should instead appear in readable, escaped form, as every other console line does.

Today an unrecognised -mode is rejected with exit code 2, no files are written and calcdone stays empty. The message, though, quotes the given text verbatim, probably through a plain format. The value is free text, like the names and paths being moved to the free-text escaping elsewhere. So the flag-error path should use the same escaping. That escaping leaves ordinary text as it is, uncut, and escapes only control characters, invisible characters and bytes that are not valid UTF-8. I'd rather not use the cutting shownText here, because the user needs to see exactly what they typed. I'll probably need to check other flag-value errors as well, since they likely share one formatting spot.

For the test I'll extend UnrecognisedModeIsACommandLineError. It passes "C\x1b[2Jalc" and expects exit code 2, with stderr starting with `invalid value "C\x1B[2Jalc" for flag -mode: `. That pins down the uppercase hex escape and the quoting, and it checks only the prefix, so the explanation that follows can still change.